The host configuration object still uses the inherited registry-style member names: InstallPath, LogName, LogFileName, ELotWPassword, EQSLPassword and five separate Freqformat checkbox booleans. This clutters every caller, and the loader has to keep a hand-made pointer table. The config should read like the rest of the code, with consistent naming and the frequency options grouped together. Behaviour must stay exactly the same.

In the ADIF exporter, the config is read in two places. The FREQ field is built by passing a frequencyFlags() accessor to NormaliseFrequency. The export folder and the file path are built from config.InstallPath. Once HostConfig exposes the install path as installPath and the five Freqformat booleans as a plain frequencyFlags container, both sites need to follow. The flags become a member and no longer a call, so I drop the call parentheses. The previous accessor probably just gathered the five booleans, so NormaliseFrequency should receive the same values in the same order. I need to confirm its parameter type still accepts the member directly.

Other places have to move in step. The registry loader can loop over frequencyFlags.size() in place of its pointer array, while still reading the Freqformat1..5_Checked keys. The log settings move under config.log, and the database calls are renamed. The Club Log step and the tests also need updating. The export tests should still produce identical FREQ output with the first flag set, and still write files under installPath plus "LoTW Logs".